Once playback has settled, the time stretcher still cuts the audio into 75 ms segments. Music gets more joins than it needs, and each join is a chance for an audible flaw. The overlap search, which is nearly all the stretcher costs, also runs more often than it has to. The settled stretcher should use much longer segments, since at tempos within 4 % they still sound clean. The point at which it switches to them, and the point at which the decoder switches to longer blocks, should follow the whole buffered margin, not only the queue.

Today stretcherSettled() returns a 75 ms stride with scaletempo's 14 ms search and 6 ms crossfade. stretcherSettledFrom() returns a hard-coded 300 ms, justified as three times the 78 ms more that those longer settings take in. The tempo in this state is never more than 4 % off, so a 150 ms segment repeats or skips only about 6 ms. That is far too little to echo, and there are half as many joins as at 75 ms. Because the search runs once per stride, doubling the stride roughly halves the stretcher's CPU. I have figures for that: 0.115, 0.087 and 0.058 CPU seconds a minute for the 75, 100 and 150 ms strides. I will put them in the comment.

The threshold cannot stay a constant. If I bumped it by hand it would drift the next time the stride changes. I will compute it as three times the sum of stride, search and overlap taken from stretcherSettled(). That keeps the "three times what they take in" rule tied to the actual settings, and it gives 510 ms now. The Stretcher struct's comment should then speak of the margin holding that amount rather than the queue.

Alongside this, DecodedBlocks' whenQueued becomes whenHeld. The probe compares the queue plus what the sound output holds, taken from the margin keeper it now carries. The comment in decodedBlocks() needs to say "margin" to match. A test should pin down that stretcherSettledFrom() equals three times the settled sum, and that the settled stride is 150 ms with search and overlap unchanged.